The toolbar's key handling currently lives on the main window and is reached only through `Principale::Istanza()`. It should be callable on its own, as the menu commands are. Live loops should also stop at once on a click, so the clicked command is the last one sent. Callers such as the compile-report test need to keep working.

This test sets rung 1 of program 0 to class 3 with length 34. It then clears the Log, presses the compile key through `Principale::Istanza()->Toolbar1_ButtonClick("proj_comp")`, and collects the Log lines from index 1 onward. I am splitting the toolbar dispatch out of the old `Comandi` unit. The shared helpers (saving, opening, refreshing registers) go to a common unit, and the dispatch becomes a free `Toolbar1_ButtonClick` declared in its own header. The handler probably needs nothing from the window object itself, so callers should not have to fetch the singleton to reach it.

Every caller has to follow. That includes the deferred-click timer and each test helper (`Clic`, `Tasto`, the monitor scroll test). Here that means including the new header and calling the free function. `Principale.h` stays included. What this test must still pin down is unchanged: the compile key writes the same report lines into the Log.